The anime list plug-in cannot open a per-anime data window today. Asking to open one for an anime does nothing, and closing one does nothing either. At most one window should exist per anime. Asking again for an anime whose window is already open should bring that window to the front. Every change to the anime's list entry should show in its open window. Closing the window, removing the anime, or unloading the plug-in should free it.

Right now PluginEvent goes straight into the list-event switch. Nothing handles the open and close requests for a data window. The header also forward-declares nothing of TAnimeDataObject and has no place to keep those objects. I'll keep the open objects in a vector of unique_ptr on the plug-in, at most one per anime. I'll add lookup, free and open helpers, and move the old switch body into a private applyListEvent. That way PluginEvent can intercept the window events first. Opening an id that is already open shows, raises and activates the existing window. Otherwise the id is checked with IsADBidValid, and a new object is created, shown and loaded. Closing an id that has no object is an unexpected error. EvAnimeRemoved frees the object and then still goes through to the list handling. Entry events from EvEpisodeUpdated to EvTagsUpdated, plus EvNameOverrideChanged, call DataUpdated on the open object after the list is updated.

The hard part is that ProcessLivePlay waits for network answers. While it waits, the window may be closed or the plug-in destroyed. So after it returns I check a weak_ptr to a shared alive flag, and I check that the lookup still returns the same object, before I touch the object again. The destructor sets the flag to false and clears the list. Freeing moves the object out of the vector before destroying it, so anything its destructor runs sees a consistent list. Tests should pin down three things: a second open of the same id raises the existing window instead of duplicating it; a close request with no open window reports the error; and a close during the load leaves no dangling access.